The test engine's test file is harder to read and maintain than it should be. The expected rows for message steps come from a separate helper, so a loop case's expected output looks nothing like the other rows next to it. The file also wraps plain literals in Latin-1 wrappers that add nothing. The fixed error-case table is a one-off struct with a null-pointer sentinel. And a step field whose value itself contains '=' loses everything after the second '='. I want the expectations written inline and compactly, the helpers simplified, and every case checked exactly as it is today.

Today each `Run` holds its expected registered rows and announced rows as strings. The message-step rows, though, are produced by `messageRows`, which formats each number as "n 1 - mensaje - 0 0 0 0" and joins them with '|'. So an expectation like the loop of two reads as `messageRows({0, 1, 2, 1, 2, 3})`, and the value cases glue a helper call onto a literal. A reader has to jump to the helper to see what is being compared. The table would read better if every row stayed a single literal.

I plan to let the literal carry a short token for a message step's row, `M` followed by the step number, and expand it inside `check` just before comparing. A lambda there replaces `\bM(\d+)\b` with "\1 1 - mensaje - 0 0 0 0". I apply it to both `run.rows` and `run.announced`, but not to `run.said`, which holds log text rather than rows. The word boundaries matter. The other rows include text such as "D1", "RC0", "Valor" and "Numero de serie", and none of these has a standalone capital M followed only by digits. "mensaje" is lowercase. So nothing else gets rewritten. The lambda takes its argument by value, so calling `replace` on it leaves the `Run` untouched, and the second pass sees the original text again. Once all call sites use the token, `messageRows` goes away, and the comment on `Run` should explain the token where the row format is already described.

I also want to fix `steps`. It splits each field on '=' and keeps only the first two pieces, so a value containing '=' is cut short. Taking the name with `section('=', 0, 0)` and the value with `section('=', 1)` keeps the whole remainder. No current case has such a value, but the form should not quietly lose text. A field with no '=' still gives an empty value, the same as `kv.value(1)` does now.

The rest is cleanup. Other lines in this file already pass plain `const char*` literals where a `QString` is expected, for example `"|Test file: "`. That means the `QLatin1Char` and `QLatin1String` wrappers in `steps`, the `contains("loop")` call and the request predicate can become bare literals. Likewise `loop` can build its string by concatenating with `QString::number` instead of `QStringLiteral(...).arg`, and its default `after` can be a plain literal. Passing `{}` still gives an empty tail, so "loop ends the test" keeps meaning what it did.

The error-case loop currently uses an anonymous struct with `nullptr` as the "stop it by hand" marker. I will iterate over a braced list of `std::tuple` with structured bindings instead, using an empty string as the marker and testing `*command`. The first element is spelled `std::tuple{...}` so the deduced type, which has decayed `const char*` members, fixes the list's element type for the other entries. That change probably needs `<tuple>` included, so I still need to check the includes. `drive.command` then gets a `const char*` that converts implicitly, just as the other literals do.

Nothing here changes what is tested. The bar is that every case compares exactly the same expanded strings as before. I will check that each `M` list matches the old number lists, including the repeated 1 and 2 in the loop of two and the first row of "value at min", whose announced rows also begin with `M0`. I will also confirm the test still passes unchanged for both passes of the non-loop cases.